Verifying the issuer's signature on a note or event should be stricter and explain itself better. A document dated in the future is judged at that future date, so a certificate that is not valid yet can be accepted. A document with no usable date is judged at a fixed fallback, not at the present. When the certificate chains but is outside its validity at the signing time, the operator gets a generic xmlsec error instead of a clear reason. Nothing checks that the access key actually names the issuer whose signature is checked. Notes signed while their certificate was valid must stay accepted after it expires.

Today `momentoDe` parses dhEmi or dhEvento as ISO and hands that straight to `keyInfoReadCtx.certsVerificationTime`. If the text does not parse it returns zero, which probably makes xmlsec fall back to its own notion of now. That is implicit and depends on the library. If the text parses, any date is taken as given, including one ahead of the present, so a certificate whose notBefore is still in the future can be judged valid. I want the judging moment to be the signer's stated time, capped at now. When there is no time, I want it to be now explicitly. I read "now" from `core::agora()`, which probably exists so tests can fix the clock. That needs `std::min`, hence `<algorithm>`.

Judging at the signing time is deliberate and stays. The authority accepted the document when it reached it, and a note signed while its certificate was valid must not start failing once the certificate expires. Judging always at now would break every archived note. Trusting the future date as written lets the document choose a moment that suits it. The cap keeps the first behaviour and drops the second.

The second gap is the message. `motivoDoCertificado` only reports what `ssl::CadeiaNaoConfiavel` says about the chain. When the chain is fine but the leaf is outside notBefore/notAfter at the judging moment, xmlsec fails and the operator gets whatever the xmlsec error text is. I pass the moment in and, after the chain check, compare it with both bounds using `X509_cmp_time`. A notBefore after the moment, or a notAfter at or before it, counts as outside. `X509_cmp_time` returns 0 on a parse error, so these comparisons also treat an unreadable bound as outside, which is the conservative reading. The message names the subject via `ssl::NomeX500` and prints the moment at offset -03:00, matching Brazilian local time. The chain reason still comes first, since it is the more basic failure. I compute the moment once into a local so the verification and the explanation use the same instant.

The third gap is the access key. The signer is already matched to emit or the event's author by CNPJ root or CPF. The key, however, is never tied to that issuer, so a correctly signed document could carry a key naming someone else. The key holds the issuer at positions 6 to 19: a CNPJ, or three zeros followed by a CPF. For a note the key is the Id without its "NFe" prefix. For an event it is chNFe. The match only holds for the issuer's own events, the ones whose tpEvento starts with 1101 (correction letter, cancellations). Other events, such as ones a recipient authors, carry a key naming someone other than their author, so I skip them. This check needs no xmlsec, so it runs before taking `g_mutexConfianca`, and it fails fast with a message naming the key and the expected CNPJ or CPF.

The header comment on `VerificarAssinaturaEmitente` has to describe the validity-at-time rule with the cap at now, and the key-names-issuer rule. Fixtures that build notes or events with keys and emit fields have to keep them consistent. Fixtures that vary the UF code in ids need a look too.

Tests should pin these cases. A note dated ahead of now is rejected when its certificate is not yet valid at now. A note signed within validity still verifies after expiry. An expired-at-signing certificate gets the "fora da validade" reason. A key whose CNPJ differs from emit is rejected, while a CPF issuer with the 000 prefix passes. A 1101xx event with a foreign key is rejected, and a non-1101 event is not checked against its key.